When a pull-driven recording fails partway through, for example because the writer refuses a frame, the recorder's failure behaviour has no test. Today nothing pins down that the delegate hears about completion exactly once, that a failed movie is reported with an empty name rather than a path to a broken file, and that no partial file is left in the output directory. We want that contract guaranteed and covered by a test.

The test supplier in this file hands the recorder frames whose presentation time is simply the running frame counter over 30, so every timestamp is unique and increasing. The existing tests cover a clean run that names the complete movie and a run with no first frame. No test drives the writer into a mid-stream failure, so the reporting path for a failed movie is untested. That path is whether `finished` receives a single empty string and whether the partly written file is removed.

The simplest way to provoke a real writer error without mocking is to give it a timestamp it cannot accept. I'll add a `repeatTimeAt` knob to the supplier. When the frame counter equals it, the frame reuses the previous frame's time, frames minus one, and the counter still advances afterwards. The default of -1 means existing tests never trigger it. A repeated time is better than cancelling through `cancelAfter` or `skipAt`, because those exercise deliberate stop and skip paths, not an actual writer failure. Repeating the time at frame 4 of 8 lands well after the session has started and before the supplier runs dry, so the failure happens mid-recording.

The test asserts that `finished` equals exactly one empty string. That catches double reporting and catches a name being reported for a broken file. It also asserts that the directory is empty afterwards, so no stray file is left. If the recorder does not yet delete its output or report once on failure, the recorder itself probably needs changes too, and I still need to look at its failure handling.